Every lookup of a standard object (the TOC object, its type, the global-name property, base-type definitions and so on) searches the container's TOC index, a map that can hold a million entries. These objects are created with the container, never deleted, and fetched constantly. I want them reachable in constant time, with identical results for new, loaded and update-by-append containers.

Today `CMContainerRecord::objects` is a `std::pmr::map<CMObjectID, CMObjectRecord*>` drawing on `objectIndexMemory`, and code everywhere writes `container->objects[kTocObjectID]` and similar. Each of these is a tree search, and `operator[]` inserts a null entry when the key is missing. Standard IDs run from 1 to 30, are fixed, and the objects live as long as the container. So I'll add a small array indexed by ID, sized to the last standard ID plus one, with slot 0 unused. `createStandardObjects` fills it, and an inline accessor reads it. A second map or a cache would be more machinery for a fixed set. A `static_assert` that `kUpdatesDataType` equals the new constant keeps the array's size tied to the enum. Lookups whose property ID is only known at run time, such as `tocValue`'s `property` or the type choice in `registerName`, still go through the index.

While I'm here, the hinted `newObjectWithID` overload names `std::map<...>::iterator`, but the index is a pmr map, which is a different type. A shared `container::ObjectIndex` alias keeps the two in step. `freeContainerRecords` must also reset the array, or it keeps dangling pointers once the record memory is released. Tests should check that the accessor returns the same record as the index for new, loaded and appended containers, and that the array is empty after the records are freed.